The text spin boxes in the property dialogs have no width of their own that fits their values. A box can end up too narrow for the longest number its range allows, or for a typical real-number value, and clip it. Each box should be sized to show its widest value in full, measured the way Qt's spin boxes measure their text.

TextUpDown derives from QAbstractSpinBox but keeps its range in its own low and high fields. The base sizeHint cannot know what text the box will hold, so its width does not follow the range. I want sizeHint to measure the longer of the two range ends as decimal text. It should also accept a caller-supplied widest string, because a real-number box's values are not bounded by short integers. The header takes a setter for that string which calls updateGeometry. Since the box has no natural shrinking, minimumSizeHint simply returns sizeHint.

To match QSpinBox, I copy its recipe. That means the text plus a blank, two pixels for the cursor, the line edit's text margins plus four, and the line edit's height, then run it through style()->sizeFromContents with CT_SpinBox so the arrows and frame come from the style. I call ensurePolished first so the font is final. A sign counts as a character, so "-100" can be wider than "255". A test could check that the box is wide enough for its range ends and for its widest text.